The panels scroll through several different scroll-area widgets: FlatScrollArea in the Inspector and Media Bin, PanelScrollArea in the clip audio and mixer panels, and a separate RowsScrollBar in the timeline rows. Their scroll bars look and behave differently. Every panel, including the caption list and the help page, should show one shared scroll bar so the editor looks consistent.

Right now the Inspector header forward-declares FlatScrollArea and keeps a FlatScrollArea* scroll_, which scrollArea() returns. The Media Bin does the same. The clip audio and mixer panels use PanelScrollArea with an orientation argument, and the timeline sets its own RowsScrollBar on a plain QScrollArea. Three classes do the same job, so the bars drift apart. I'm folding them into one TAScrollArea that takes an orientation and a content widget, plus a TAScrollBar that any QAbstractScrollArea can install. That covers the timeline rows, which keep their QScrollArea because they take the panel's width, and the caption list view.

In the Inspector header this only swaps the forward declaration and the member and accessor types. In the source, construction becomes TAScrollArea(Qt::Vertical, ...) and the setWidget calls in refresh become setContent. refresh still calls takeWidget and verticalScrollBar(), so the new class has to keep those. Callers of scrollArea() probably need a look. The timeline test should check that the rows view's vertical bar is a TAScrollBar.